The closed-loop end-to-end tests only exercise the default Hamada console format. Other press console families that installations actually use go untested: KBA Sheetfed .col, Komori pq4, Eltromat and Ryobi ry4. A regression in writing the job file for one of those consoles, or in reading the console's file back into ink keys, would go unnoticed. The closed-loop suite should also show, for each of these families, that a preset job produces a console file in the press folder and that the same file handed back by the console returns the sent zone values to Solvane.

Today the test fixture's startProgram takes only a sync delay. It writes a configuration with AUTOSTART, LOG_ENABLED, PATH_INPUTPRESSDIR and SYNC_DELAY and never sets PRESS_FORMAT, so every closed-loop test runs against whatever format the program defaults to. The existing cases are built around Hamada. To cover other families, the fixture needs a way to pick the format per run. I'll add a format parameter that defaults to "Hamada" and write it as PRESS_FORMAT. Existing callers then get an explicit Hamada setting without changes. That seems better than a second fixture or a separate helper, because the rest of the configuration has to stay the same.

The new test is table-driven. Each entry holds the format string exactly as the installation templates name it, the file name Kestavo writes into the press folder, and the extension the console would use when it hands a file back. The names mix cases ("sendtarnconnect.COL", ".pq4", ".RY4"). The expected names should follow what the templates produce, and I should probably check those against the installation's template files rather than assume. For each case I start the program and drop kJob into the preset folder. Then I wait for the console file and for the "send job file to press" log line. After that I copy the written file back into the press folder as "console.<ext>" and wait for readback/inkkeys.xml. The check is that ZoneSettingsX carries "0.100 0.200 0.000 0.400 ", which are the values sent from kJob. That makes the test a real round trip and not just a check that the file exists.

Running several programs in one test needs care with state. Before each case I clear the press folder and remove any earlier inkkeys.xml, so a stale file can't satisfy the wait. After each case I send SIGTERM, expect exit code 0, reset the runner, and empty the Log folder under appData, because logText is used both in the send-line check and in failure messages. SCOPED_TRACE with the format name shows which family failed.

Timing is a risk. I wait 1500ms after the send so the copied console file doesn't land while the program still treats the folder as mid-send. I'd like to confirm that this lines up with a sync delay of 1. The timeouts (6s, 2s, 4s) are generous but bounded. The test should pin down both halves, the outgoing file and the returned zone values, for every family.